Area-entry tracking for field interactions is wiped every time post-load setup runs, not only when a stage is actually entered. The remembered current area and entered areas should reset only on a real stage entry. Interactables should still be rescanned after every load.

Right now PostLoadSetup calls interactions.EnterStage(), and EnterStage does two unrelated jobs. It rescans the interactables, and it resets currentArea to -1 and clears enteredAreas. Whenever PostLoadSetup runs without a real stage change, the area memory is thrown away too. The player is then probably treated as entering areas they were already in, and area-triggered behaviour can repeat. The rescan is wanted after every load, but the area reset belongs only to real stage entry.

I'll split the two jobs. EnterStage will only reset area state. It gets called where a stage really begins: in SwitchScene after the unloadable-file early return, and in EnterFirstStage after ReadStageEncounters. PostLoadSetup will call Rescan directly. I'm not keeping a flag on EnterStage, because separate calls make each call site's intent clearer. I still need to check that every stage-entry path runs PostLoadSetup afterwards, since EnterStage won't rescan any more. A test should confirm that enteredAreas survives PostLoadSetup, is cleared on a scene switch, and that interactables are always rescanned.